A tool length offset set by a G43.1 line goes into the machine state as soon as the line is interpreted, even though the board has not carried anything out yet. If the board stops or hits a limit first, the machine keeps an offset that never took effect. The next MDI move, or a later G53 Z, is then computed against that offset. The offset should come into force only when the board reaches the point where it was set.

Today the front end's test accepts that interpreting a stored line such as "G43.1 K7" leaves ToolOffsetValue at 7. A checked line already leaves the offset and ToolChangeFlag alone. So the toolpath model hands the offset to the machine state while it interprets, which is before the board has moved. The run tests point the other way. A cmUseToolOffset record applies after the board is in position, and a record sitting behind a stop or a limit must never come into force. I want interpreting to have no effect on the machine's offset. The offset should only be carried on the record, and the run should apply it when the board actually gets there. I am not choosing a fix that writes the offset during interpretation and then undoes it on a stop, because that would keep two places deciding what is in force.

So the front-end test should expect 1.25 to survive a stored line as well, and its comment should say why. The thread tests that read state.ToolOffsetValue after interpreting need to check the offset last handed on in the records instead. The traced end-to-end case should pin that a later G53 Z reaches the machine Z it names. That should hold for either sign of offset, whether MDI or an earlier program set it.